Registering a result list into a My Fund list from the result window silently writes over any records already stored at the chosen slots. A user who picks a start slot that is partly in use loses those entries without warning. Before anything is overwritten, the window should say which slots already hold records and how many there are, and ask whether to overwrite them. A "no" should leave the file untouched and be treated like a cancel. Empty slots should be written without any question. The command line, where the arguments are already the user's answer, should keep writing over as it does today.

Today `RegisterMyFund` asks two questions through `ask`, the list number and the start slot. If both answers are in range, it goes straight to `WriteFundRecords`. Nothing looks at what the transfer file already holds, so records in the target slots are replaced with no word to the user. The `FundAsk` callback only returns text, and the GUI wrapper maps it to an input dialog. There is no hook for a yes/no question.

I'll add an optional `FundConfirm` callback, a `std::function<bool(const FundQuestion&)>`, and default it to empty on both overloads. The command line then keeps its current behaviour without any edits to its call sites, and the GUI wrapper passes a lambda around `dialogs.confirm`. I could have reused `ask` and parsed a yes or no out of the returned text, but that would tangle a free-text input with a button choice. A separate callback keeps each one honest. A "no" returns `Refused` with `question = 3`, which extends the existing convention of 1 for the list and 2 for the slot. The comments on `Outcome` and `question` need updating to match, and the GUI test expects no message for that case.

To find the taken slots, I compute the row count the same way the GUI does: `cells.size() / kCols - 1`, leaving out the header row. Then I read only the range start to start + rows − 1, capped at `kFundSlots`. A slot counts as taken when any byte of its record is non-zero. If the file is missing or cannot be opened, the result is empty and the write that follows reports the real failure. That way the check adds no new error paths. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require a regular file, so a FIFO or a link at that name doesn't hang or mislead the check. I read with a `pread` loop that retries on `EINTR`. A file that ends inside the range leaves the remaining buffer zeroed, so those slots read as free. A record cut short with a non-zero byte still counts as taken. A start below 1 or a count of zero yields nothing.

The prompt names the slots compactly. `SlotRunsText` joins consecutive slots into "a〜b" runs separated by ", ". It stops after `maxRuns` runs (6 by default) and appends "…", so a scattered file can't produce an enormous dialog. The count in parentheses is the full number of taken slots, not just the ones listed. The text is built in UTF-8 and converted to CP932 like the other questions.

Edge cases I want covered are a range running past slot 999, a start of 0, a count of 0, and a range lying entirely beyond the file's end. Another is a file that exists but whose target slots are all zero; it must get no question at all.

The tests should pin down the any-non-zero-byte rule with bytes at the first and last positions of a record, along with a truncated record, the 999 cap, and the missing-file case. `SlotRunsText` needs checks for run joining and the cut with "…". A `RegisterMyFund` test should show that "no" leaves the bytes identical and "yes" writes, and should check the exact prompt. In the GUI, the slots outside the range must not be named, a yes must keep slots outside the written range intact, and empty slots must not trigger a confirm. The expected prompt probably shows a fullwidth tilde after the CP932 round trip of the wave dash, so the expected strings should follow whatever the conversion produces.